The file-tree walk is measured against `find` over a 30,000-file web tree, and its goal is moving from 2 to 1.5. Decoding and encoding file names is a real share of that walk, since every name goes through byte-by-byte conversion. Almost all names are plain ASCII, and that common case should be cheap. Results must stay the same for every other name.

Today FileName::decode walks each byte of the QByteArray and builds the QString piece by piece, handling the non-UTF-8 cases. FileName::encode reserves extra room and converts each character in a loop. The const char* overload of decode also copies the C string into a new QByteArray before decoding. Across a walk of tens of thousands of names, that per-byte work and the extra copy add up. The benchmark is probably about to call FileName::encode once per path, through enumerator.path(), instead of QFile::encodeName.

For ASCII, Latin-1 and UTF-8 produce the same result, so I can check first and short-circuit. In decode, a plain loop tests whether any byte is ≥ 0x80; if none is, QString::fromLatin1 does the whole job. In encode, QtPrivate::isAscii on a QStringView picks toLatin1. The const char* overload can use QByteArray::fromRawData with strlen, so no copy is made; null still gives an empty QString. A byte with the high bit set, or a character outside ASCII, falls through to the existing path. Tests should pin down that ASCII names, empty names, and names with a single 0x80 byte round-trip exactly as before, including undecodable bytes.